When a file that is open as a data set is rewritten in place with a different header or a different description file, the program keeps reading it with the old layout. It then shows, computes and saves wrong data without any warning. The program should notice that the file's layout has changed and stop reading the file until it is reopened.

Today a data set keeps only a file stamp (size, times, links). That lets it tell a file that was cut, grown or replaced. It cannot tell whether the bytes its layout was parsed from still say the same thing. To check that, I need a cheap, stable print of those bytes, taken once at open and taken again when the file is looked at. I'm adding a 64-bit FNV-1a helper, PrintBytes, which starts from kEmptyPrint. Next to it goes PrintStreamBytes, which hashes the stream range [from, to) in blocks of 8192 bytes through StreamRead. It returns false on a null stream, a null output, a negative start or a reversed range. It also returns false on any short read, so a cut file yields no print at all rather than a partial one. The output is written only on success.

Each format then decides which bytes count as its header. FITS hashes the span from the unit's start to the start of its data. SPE hashes just the fields its parser reads, so edits elsewhere in the header don't mark the file as relaid. Raw data keeps the default answer of false, because its layout comes from a description file, which I print separately. A test should pin down the known FNV-1a value for a simple input and show that a range is printed the same whether it comes in one block or several. It should also check that an empty range gives kEmptyPrint and that a range running past the end of the file returns false.